The device operations (reading fuses, blank-checking, describing fuses, rejecting unknown device names) report their failures only in fixed English, even when the program runs in another language. These texts reach users directly as error output. I want every user-facing message from these operations to go through the project's translation catalogue so it can appear in the user's language. With no translation available, the English text must stay exactly as it is today, including the numbers and addresses in the read-mismatch message. The command-line and chain-detection messages should get the same treatment.

Today most failures in this file are bare English literals placed in the OpResult message: "the device's protect status cannot be read", "the device is read-protected: its fuses cannot be read back", the interrupted and cable-failed texts in ReadWords, the blank-check outcomes, and so on. A few are built by hand. The per-word read mismatch uses snprintf into a 160-byte stack buffer. DescribeFuse falls back to "fuse " plus std::to_string, and UnknownDevice joins the quoted name and the supported list with operator+. None of this passes through the translation layer, so a translated build still prints English here.

For the plain literals the fix is to wrap each one in Tr at the point where the OpResult is built. Then the lookup happens when the message is produced, and by that time the locale is set. kLeaveIspFailed is the exception. It is a constexpr const char* at namespace scope, so a lookup there is not possible, and even a non-constexpr one would run before any catalogue is loaded. I mark it with N_ so the extractor still collects the string, and I call Tr(kLeaveIspFailed) at its two uses, in Read and in BlankCheck.

For the composed messages I want translators to see a whole sentence with placeholders, not pieces glued around numbers. The mismatch message becomes Format with a translated format string. That also removes the fixed 160-byte buffer, which a longer translation could overflow and silently cut short. The format string is long, so I split it into two adjacent literals. The compiler joins them, and gettext-style extractors normally join adjacent literals as well, though the project's extraction setup probably deserves a look. The arguments keep their current conversions: %zu for the index, %u for row, segment and status, and 0x%05x for the two addresses cast to unsigned. This way the English output matches the old snprintf output character for character. DescribeFuse's fallback becomes "fuse %zu". UnknownDevice passes the name and SupportedDeviceList() through c_str() into "%s" slots, so the quotes and parentheses sit inside the translatable text.

I could translate only the fixed parts and keep the concatenations, but then a language with a different word order could not reorder the pieces. I could also keep snprintf and only translate its format, but that leaves the fixed buffer, which is the wrong fit once the text length depends on the language. One small edge: FormatFusePlace, which DescribeFuse returns when a place is known, is not touched here. Whether its wording should be translated still needs a look.

The same treatment is needed in the command layer and in chain detection. There, the stream output and string concatenation become Format with Tr, and the fuse-count message in verify becomes TrN so plural forms come out right. The GUI flow's Chinese "创建文件失败" message goes through Tr behind "%s", so that text is no longer used as a format string. The extractor's keyword list must include Tr, TrN and N_, and the catalogue templates need regenerating.

Tests should confirm that, with no catalogue loaded, each message is byte-identical to the old English. The most important cases are the read-mismatch message with its zero-padded hex addresses, the "fuse N" fallback, and the unknown-device text with the name in quotes and the supported list in parentheses. A test with a stub catalogue would show that kLeaveIspFailed is translated at its point of use and not frozen at static initialisation.